The main window's engine hooks currently live in a process-wide slot that anyone can overwrite with SetEngineHooks, and tests must remember to reset it afterwards. The hooks are global mutable state, disconnected from the window that actually uses them. Whoever runs the engine should own the hooks and hand them to the main window when creating it. The window should answer its messages through those hooks, including the plug-ins' active-window query, so other threads reach the hooks on the main thread. Tests should set the hooks per fixture without cleanup.

Today MainWnd keeps the hooks in a function-local static reached through Hooks(). SetEngineHooks replaces them and GetEngineHooks reads them. MainWindowProc is a plain function pointer registered as the class procedure, and it calls Hooks() on the messages it handles. It does so for WM_QUERYENDSESSION through OnQueryEndSession, for WM_ENDSESSION, and for kBroadcastMessage. Because the storage is global, the UiTest fixture has to call SetEngineHooks({}) in TearDown. The plug-in test also has to clear it by hand after its broadcast. Anything anywhere can reach into GetEngineHooks, which is not how the hooks are meant to be reached.

I want the run to own an EngineHooks value and pass it to CreateMainWindow by reference. The window class procedure becomes a lambda that captures that reference and forwards to MainWindowProc, which now takes the hooks as its first parameter. OnQueryEndSession takes them as well. Another option the code suggests is keeping the static but filling it from CreateMainWindow. That would still leave one global slot, and every test would still have to reset it. Storing the hooks by reference fits better. Tests can then reassign the fixture's hooks member in the middle of a test, and the window sees the change. The header comment should state that the hooks are not owned, must outlive the window, and may change while it lives.

GetEngineHooks goes away, so other code can no longer read the hooks directly. The active plug-in window is one such need, since boxes use it as their owner. I am adding a kActivePluginWindowMessage case that calls activePluginWindow when it is set and returns 0 otherwise. Callers then reach it by sending the main window a message, which also puts the call on the main thread. The callers that read activePluginWindow through GetEngineHooks still need a look and need switching to the message.

There are edge cases. The lambda captures by reference, so a temporary passed to CreateMainWindow would dangle. In RunShutDownChild the hooks therefore become a function-local static, because that child never returns and its window lives until the process ends. In the LoadedPlugins test the hooks are a local declared before the window is created, and the window is destroyed before the local goes out of scope. That test now also unregisters kMainWindowClass, so a later registration does not fail. Unset hooks keep their meaning: the session end is refused, broadcasts answer 0, and there is no active window. WM_QUERYENDSESSION still returns 0 in ResumeMode.

Other code has to change along with this. UiTest gains an EngineHooks member named hooks, passes it to CreateMainWindow in SetUp, and drops the reset in TearDown. The MainWndTest cases assign to hooks instead of calling SetEngineHooks. The class-registration test passes hooks to its second CreateMainWindow call. PlugImpl tests now use the fixture's database instead of MainDatabase, probably as part of the same effort to move shared state onto what the run owns. Any production caller of CreateMainWindow also needs to supply the run's hooks, and that still needs checking.

The tests should pin down the following. Changing the fixture's hooks after the window exists still alters how the window answers the query-end-session and end-session messages. A broadcast from a worker runs on the main thread with the worker's values. A second registration still shows the error box and returns 0. The SIGTERM child still prints that it suspended and wrote the resume command. A test that the active-window message returns 0 with no hook and the hook's window otherwise would be worth adding.